When the command-line tool cannot write a file, the user sees internal text instead of an explanation. A work log that can't be saved prints "TProtocolManager.SaveToFile. Предусловия не выполнены.", and a full disk gives no clear cause. Verification failures also tell the user to look at the "Протокол работы" tab, but the CLI has no tabs. The error output should name the file that could not be written and the reason in plain words, such as "Нет места на диске" or "Часть пути не является папкой". A failed save must leave the existing file untouched. Verification messages should drop the tab reference.

Today a failed save of the work log through `--log` reaches stderr as the text of an EPreConditions raised by TProtocolManager::SaveToFile: "TProtocolManager.SaveToFile. Предусловия не выполнены." That text describes a broken internal contract. A user who pointed `--log` at a path under a plain file, or who ran out of disk, learns nothing useful from it. The header comment on SaveToFile even makes that exception the documented behaviour. Separately, the verification message "Подробности на закладке \"Протокол работы\"" carries over from a windowed interface. In the CLI the work log is printed just above the message and already names the failing value.

The fix should give SaveToFile an ordinary Exception whose text names the file and the cause. There should be two forms: "Не удалось создать файл ..." when the file can't be opened, and "Не удалось записать файл ..." when writing fails. The cause comes from the system error in the user's words. One option would be to keep the precondition exception and wrap it at the CLI layer. That loses the errno, though, and every other caller would still see internal text. The cause is better taken from the file-writing helpers, so WriteFileReplacing has to report why its last attempt failed, and the errno text has to be readable. Saving a configuration through `set` needs the same treatment. Its message should be "Ошибка при записи данных в файл" plus the path, with the cause on a second line.

A real full disk can't be produced in a test. The file-writing code therefore needs a process-wide way to make every later write fail with a chosen errno until it is reset with 0. Edge cases to cover: a path component that is a regular file, which gives "Часть пути не является папкой"; a missing directory, which gives "Файл или папка не найдены"; and a full disk, which gives "Нет места на диске". In every case the old configuration file must stay byte-for-byte the same, which the temporary-file-then-rename save should already guarantee.

The tests should pin down the exact stderr for the unwritable `--log` path. With ENOSPC simulated, they should check both `set` and `verify --log`, each exiting with code 2 and printing its message. They should also check that the file's bytes are identical before and after. Finally, the verification message should end right after "не прошли верификацию.", and the protocol unit test should expect the new text.